Splitting the program's command line into file arguments is done inline in wWinMain, which mixes the Win32 plumbing with the start decision. The UTF-16 file names should come from one reusable, testable place beside the editor's run loop. That way the entry point, and anything else that needs the opened file's name, can take them without repeating the parsing.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW. It copies every argument after the program name into a vector of wstring, converts each to UTF-8 for DecideStart, and frees the array with LocalFree. Later it indexes that wide vector by start.file to open the file. I want that splitting in the editor_app file, as a function that takes the command line and returns std::filesystem::path values. The entry point then converts those paths to UTF-8 itself and passes the chosen one, as a one-element span, to the form's behaviour.

Edge cases matter here. If CommandLineToArgvW fails and returns null, I return an empty vector. If the count is zero, std::min(count, 1) makes the range empty instead of skipping past the end. LocalFree must run only after the paths are copied. shellapi.h moves here with the call. A test should pin down that the program name is dropped and that an empty command line yields nothing.